Every place that runs a one-off update or delete on the shared search query repeats the same close, set-SQL and execute steps, and some also close afterwards while others don't. The odometer update should run through the same single shared call as the other forms, so all these spots behave alike.

Right now raiseOdometer takes Dm1->q_search and closes it. It sets an update on 承运车辆 that raises 公里数 to the reading when the stored value is null or lower, matched on 车牌号, and then calls execSql. Unlike completeOrders and freeOrders, it never closes the query afterwards. The dispatch completion, order deletion and order freeing code all share this pattern, so I'm moving them to q_search->execWith together. That keeps the per-caller choice of whether to close from drifting again.

The SQL text stays exactly the same. The same lit-quoted reading appears in both the set clause and the comparison, and the plate still goes through db::lit, so only the way the statement is executed changes. execWith probably closes before and maybe after running, and I should check that nothing relies on q_search staying open here.

A test should pin down three things. The odometer rises when the stored value is lower or null. It is left alone when it is equal or higher. Nothing happens when 公里数 on the row is null, because of the early return.